In the registry and saver-run tests, a failed setup step does not stop the test. When writing a registry value, creating an empty key or checking that a run ends quickly fails, the test carries on. It then checks settings, exit codes or dialogs against a state that was never set up. The report fills with follow-on failures that hide the real cause. I want every such setup or expectation step to end the test at once when it fails fatally, as the settings-dialog start step already does. The first failure should then be the one reported.

Several tests here set up state through helpers such as `putValue`, `createEmptyKey` and `expectQuickEnd`, and call them as plain statements. The call to `startSettingsOf` is already wrapped in `ASSERT_NO_FATAL_FAILURE`, which suggests these helpers report problems with gtest assertions. A fatal assertion inside a helper only returns from that helper. The calling test carries on regardless. So if `putValue` cannot write the value, `loadSettings` or `lookUpInstallPath` still runs against whatever the key holds, and the `EXPECT_EQ` lines then report mismatches that have nothing to do with the code under test.

The problem is worse inside the loops over value types, sizes and cases. `RegDeleteTreeW` clears the key first. A failed write then leaves it empty, and the defaults look like a real result. In `UnusableUserValuesShowTheDefaultsAndCancelLeavesThemAsTheyWere`, a failed `createEmptyKey` or `putValue` changes what `userKeyImage` records as the "before" state. The test would then go on to open a host window and a child process for nothing. In the saver-run cases, a failed `expectQuickEnd` is followed by `userKeyImage` checks whose meaning depends on the run having ended as expected.

I could change each helper to return a bool and assert on it at each call site. I could also check `HasFatalFailure()` after each call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` fits better. It is the pattern this file already uses for `startSettingsOf`, it leaves the helpers alone, and it returns from the test body as soon as the helper has recorded a fatal failure. The same wrapping goes onto `expectQuickEnd`, `expectLineEffect`, `expectEndsWithOne` and `storeUsePassword` in the other test files, so the style should match across them. I also reflow the long `startSettingsOf` line so it fits the line width. That changes only the layout.

Inside the loops, a fatal failure now ends the whole test instead of moving on to the next case. Later cases in the table then go unchecked for that run. I accept that, because results after a broken setup cannot be trusted anyway. The `SCOPED_TRACE` already in each iteration names the type, size or case that failed, so the report still points at the failing case. In `InstallPathLengthsAndMissingTerminator`, `removeDirectoryTree(work)` sits after the loop. An early return now skips it, so I still need to check whether the fixture's teardown or something else removes that folder. The calls to `RegDeleteTreeW` stay unchecked as before. That is probably fine, since the key may well not exist yet.

I only wrap calls that are statements returning nothing. Calls whose results are used, such as `createHostWindow`, `recordWith` or `displayValueData`, stay as they are. `ASSERT_NO_FATAL_FAILURE` wraps a statement and cannot give back a value. The macro returns from the enclosing function, so it only works in functions that return void. The `TEST_F` bodies here are void, so that holds.

These tests are themselves test code, so what I want to confirm is how they behave. If I force a helper like `putValue` to fail its internal assertion, the test should stop with that one failure and the trace for the case. There should be no flood of follow-on `EXPECT_EQ` mismatches. When the helpers succeed, the results should be the same as today, since a wrapped call that passes changes nothing.